Every test suite that needs a Firebird database builds its own scratch database in SetUpTestSuite and drops it in TearDownTestSuite. Running the whole test program therefore builds and tears down the same database many times. We want one database shared by the whole test program, built once and removed when the run ends.

Today each fixture (TransacoesTest, DadosTest, FirebirdTest, DMServerTest) holds a static std::unique_ptr<BancoTeste>. It fills that pointer in SetUpTestSuite and resets it in TearDownTestSuite, so every suite pays for a fresh temp file and the isql runs that set it up. I'll add a static accessor, BancoTeste::DoPrograma(), which creates the database lazily on first use and hands back a const reference. Suites that don't need a database never build one. Ownership sits in a function-local static unique_ptr. I don't want to leave the teardown to static destruction at exit, which runs after gtest is done and in an order I can't control. Instead I register a testing::Environment whose TearDown resets the pointer, so cleanup happens inside the test run.

Each fixture then keeps only a const BancoTeste pointer and drops its TearDownTestSuite. Since the database is now shared, state leaks between suites. DMServerTest inserts UC_MODULOS rows, so the DadosTest module query now filters on UC_IDMODULO = 10 to keep its RecordCount of 1. Other tests that count or assume an empty table probably need the same kind of check.